When a command for an engine is queued while that engine is already selected, it goes into a slot without a selection of its own. If the track view then selects the shown engine to ask for its status before the slots are sent, that queued command reaches the shown engine instead of the one it was meant for. Queued commands must always reach the engine they were queued for, even when a status selection goes out first, and the recorded selection must match what the controller really has selected.

Today FillSlot stores a slot's text and the engine that entry selects. QueueEngineEntry passes that engine only when EngineCommandEntry put a selection in front. When the address was already selected, the entry carries no selection and relies on the controller's current one. SelectIfNone then writes a selection of the shown engine plus a status request, and the slots follow. An entry without its own selection now acts on the shown engine. SelectedEngine is set from the last slot selection or from shown, so the record stays correct but the command goes to the wrong place.

I'll have each slot also remember which engine it is meant for, with 0 for an entry that acts on whatever is selected. FillSlot takes this as a third argument, and TakeSlot clears it. In SelectIfNone I go through the full slots in order and track what the controller will have selected, starting with shown. If a slot has no selection of its own, has a target, and that target differs from the tracked engine, I put Cmd::SelectEngine for the target in front of its text and record it as the slot's selection. That keeps the running selection, and so SelectedEngine, correct. A second slot is then checked against the first slot's selection, not against shown. I could always put a selection in front when queuing, but that would send needless selections in the common case. Only this step breaks the assumption, so it is the place to fix it.

Tests should check these cases. A slot meant for engine A, queued without a selection, gets A's selection in front when SelectIfNone(B) runs, and SelectedEngine ends as A. A slot meant for the shown engine is left alone. A slot whose engine is 0 is never changed. A freed slot no longer keeps its engine.